The symbol scan keeps its own idea of when an Enum block starts and ends, separate from the Type/Enum block tracking that already decides which lines cannot be procedure headers. The two can disagree. When an Enum lacks its End line, the tracker closes the block at the next certain procedure header, but the symbol scan probably stays "in the enum": it files the following lines, headers included, as constants, and procedures below are lost. Enum members should be recognised by one shared rule, so constants and procedures come out right even in malformed files.

Today `MemberBlockTracker::inBlock` answers only yes or no: a line is a block's header, a member or its End, or it is outside. The symbol scan's `FileScan` uses that answer only to stop member lines from being read as procedure headers. To collect Enum constants, it runs a second, independent tracker: `isEnumStart` on the upper-cased declaration line sets `inEnum_`, and a line starting with "END ENUM" clears it. In `addCode` the enum branch is tested before header detection. So once `inEnum_` is set and no End follows, every later line goes to the constant branch: headers are never seen, and declarations never end. The block tracker already handles that case, because `isCertainHeader` closes an open block, but the symbol scan never sees that decision.

The cure is to give the tracker one more piece of information instead of keeping two trackers in step. I'll have it report where a line stands (outside, header, member or End) and remember whether the open block is an Enum. `isBlockHeader` becomes `blockHeader`, which tells Type from Enum. The tracker records the kind when a block opens and clears it when a certain header closes the block early. The symbol scan then reads constants only from lines that are members of an Enum, while still in declarations. It sends all other block lines (headers, End lines, Type members) nowhere. `isEnumStart` and `inEnum_` go away, and so does the `member ? -1 :` special case on header detection, because block lines no longer reach that branch. I'm keeping `inBlock` as a thin wrapper over `place`, because the routine split probably still calls it and only needs the yes/no answer.

I considered a simpler option: have the symbol scan also clear `inEnum_` on a certain header. That would copy `isCertainHeader`'s rules into a second place, which is exactly how the two drifted apart. Asking the one tracker is the cleaner fix.

While I'm in this file I'll drop the local `isWord` helper in favour of `equalsNoCase`, which probably does the same case-blind whole-word comparison. `isNameChar` will also lean on the scanner's `isIdentifierChar` for the ASCII part and keep its own rule only for non-ASCII letters. Since every reader calls `isIdentifierChar`, `isAsciiLetter` and `isTypeSuffix` on each character, I'll make them inline in the scanner header, and since `isNameChar` now calls `isIdentifierChar`, the tracker's file needs that include. There is also a small tidy-up in `FileScan`: it already has the indentation-trimmed line in `indented`, so the comment-continuation check can use it rather than trimming `raw` a second time.

Now the edge cases. The Enum's own header line reports Header, not Member, so the enum's name does not become a constant. The End line reports End, so "End Enum" is not filed either. After an End, `enum_` stays set only until the next line, whose block-header check resets it. That does no harm, because constants are taken only on Member lines. Lines that are only comments give empty text and never reach `addCode`. Enums below the first procedure are still tracked, but they add nothing because `inDeclarations_` is false there. Type members were probably handed to declaration handling before this change. Now they are skipped, which is worth checking against any rule that used to read them.

Tests should pin down the following:
- Enum members, with and without "= value" and in any case or indentation, come out as constants.
- The Enum's name and its End line do not come out as constants.
- Members of a Type add nothing.
- An Enum with no End, followed by a Sub, yields the Sub as a procedure and not as a constant.
- After that unclosed Enum, a later Type's members are not taken for enum constants.